The zip writer repeats the same logic for adding an archive entry in two places. Adding a file from disk and adding in-memory data each create a libzip source and then, separately, add it under a UTF-8 name with overwrite, free the source when the add fails, report an I/O fault, and apply the compression options. The two copies can drift apart. Both kinds of entry should go through a single path. Behaviour and the public interface should stay the same.

Right now addFile checks m_zip, builds a source with zip_source_file, and then runs its own add sequence: it returns fail(TKVZipFault::Io) when the source is null, calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, frees the source if the add returns a negative index, and finishes with setEntryOptions. addData appends the bytes to m_data so the buffer outlives the call, builds a source with zip_source_buffer, and then repeats that whole sequence word for word. Only the way the source is created differs.

I'll pull the shared part into a private helper that takes the entry name, an already built zip_source and the compress flag. The helper treats a null source as an I/O fault, so each caller can pass the result of its source constructor straight in and needs no null check of its own. The m_zip guard has to stay in the callers and run before the source is created, because both source constructors take m_zip. In addFile I do this by short-circuiting the && so that zip_source_file is only called once m_zip is known to be valid. The header needs a forward declaration of zip_source next to the existing one for zip, plus the private declaration.

The ownership rule stays as it is: after a successful zip_file_add, libzip owns the source; if the add fails, we free it. Tests should check four things for both file and data entries. Adding with no open archive returns false. A missing source file produces the I/O fault. A duplicate name overwrites the earlier entry. Compression settings are still applied.